mrxctl has no way to inspect a QVO520 card. Today a user can work with the display and KLF modules, but cannot read what a QVO card's left and right processors report, such as hardware type, software, version and date. The tool should expose this, with JSON output as well.

In Run, the command tree gets its subcommands from helpers: AddDisplayCommand and AddKlfCommand, followed by the remote command's inline setup. Nothing reaches a QVO520. So I am writing a separate QvoCommand unit with its own header, following the same registration pattern, rather than growing Run inline. Run only needs the include and one AddQvoCommand call, passing usb, clock, ctx.json, terminal, out, err and action. That call sits next to the KLF one.

The helper has to handle several edge cases, and tests should pin each one down. With no main unit, it should report that and exit with kExitUnavailable. It should exit with kExitDataError in three cases: the address is the main unit, the address is above the unit's slotCount, or nothing answers at that address. A card that is not a QVO520 or QVO520b should name its actual model, or its type number if the model is unknown. Reads are attempted up to kAttempts times, because the unit sometimes drops an exchange. JSON records should carry side, model, component, a "V%d.%03d" version string, the orig/update label and an ISO date.